The fuzz harness exercises the text transfer rules only through the whole engine. The fuzzed input is repeated, possibly truncated, and run through a transfer, so a fault in one of the small text rules shows up late and far from its cause. The harness should also check each pure rule directly against the raw fuzz input, comparing it with the harness's own models. A divergence should then fail at once and say exactly which rule produced which output.

The harness takes a unit string from the remaining fuzz bytes, repeats it up to the chosen count into bytes, and trims that to kEchoMaxText for the Echo family before driving the engine rig. It already carries reference models such as ModelNormalized, CleanXon and ModelXonLines, but a mismatch in a low-level rule only surfaces through the end-to-end comparison. By then the input has been repeated and possibly cut, so the failure is hard to attribute. I want a small check, run on the untouched unit before any repetition, that calls the rules from transfer/TextRules.h directly.

NormalizeText works in place on a C string and stops at the first NUL. So I copy the unit, normalize the copy's buffer, and rebuild a std::string via c_str() before comparing it with ModelNormalized(unit). That model probably already treats NUL as a terminator, which still needs a look. For IsDataChar I iterate every byte, casting to uint8_t so high bytes don't go negative. I compare against the inline rule: data means not NUL, not kCR, not space, not '+'. CleanXonLine takes a std::string in place, so I compare a cleaned copy with CleanXon(unit).

Each FUZZ_CHECK message carries Escaped bytes, so a failure shows the bytes involved. The check runs for every input regardless of family or stopAfter, because these rules have no state and depend only on the unit. The existing end-to-end path stays as it is; this just adds earlier, sharper failures ahead of it.